The scripted test server can only serve a single connection and play its steps in a fixed order. That means it cannot test a client that drops its connection and reconnects, and it cannot hold back a step until the test has seen something happen on the client side. Scripts need a way to say "the client closes and comes back, then carry on" and "wait until this test condition holds", so that reconnect behaviour can be tested end to end.

At the moment Main accepts exactly one client in an inline poll loop, with one step time-out. If accepting fails, it calls Fail("no client connected"), sets m_bDone and returns. After that it runs the steps on that one fd. Once a step leaves fd below zero and steps remain, it fails with "the script goes on after the server closed". I am moving the accept loop into AcceptClient, which returns -1 on failure, so that a reconnect step can call it again. The RECONNECT step first waits for the client to close, using WaitForClose with "reconnect". It then closes the old fd and accepts a new one. WAIT polls the test's condition until the step time-out runs out or m_bStop is set, then checks the condition once more and fails with a step-numbered message if it still does not hold.

Step gains a condition field with a default initialiser, like fn and iMaxBytes, so brace initialisers that leave it out stay valid. The "script goes on" check should only fire when ok is true. Otherwise a failed reconnect would be reported a second time with a misleading message. A test should pin down that the script carries on with the new connection, and that a client which never reconnects fails within the time-out.